When an old Access file is damaged, importing it should never leave a half-written new database. Two kinds of damage need covering. In one, the file crashes the reader partway through. In the other, a table's declared row count disagrees with the rows that can actually be read. In both cases the import should fail and leave the target untouched. The error should name the table and explain what went wrong, so the user knows why the import was refused.

Reading now happens in a separate reader process, and rows are written in batches while reading goes on, as long as no problem has been found. That gives two ways a damaged file can fail. The reader can die partway through a table, which surfaces as ReaderStopped. Or it can read cleanly, but the table definition's recorded row count doesn't match what was read. Because rows are already flowing into the target, I need to be sure both failures roll back completely. I also need the thrown db::Error to carry a sentence the user can understand, naming the table, for example 数据表 hwgl（货物）. The first-start window relies on that text when it offers to salvage.

For the test I'll parametrize over the target kinds and use the ck-small.mdb fixture. I'll flip single bytes. XORing 0x18037 should make the reader stop while reading hwgl. Setting 0x18013 to 0xff should inflate hwgl's declared count, so the message reads 4278192080 rows declared against 2000 read. Each case writes the damaged copy, runs importAccess into a fresh Target, and expects a db::Error whose text contains the expected phrase. Reaching the line after the call is itself a failure. After each case, target.holdsAnything() must be false, which pins down the all-or-nothing guarantee on every backend.